Today one shared table in the core verdict header carries each verdict's words together with its chart colour and CSS class. The JSON and text output do not need colours or page classes. The wording of a verdict should stay in the core code. The colours and class names belong with the report presentation, so code that only needs the words does not also pull in styling.

Right now verdict_table in the core header pairs every verdict with its text, a hex colour and a css_class, and style_of indexes that table by the enum value. Every reporter goes through style_of, even the ones that only need the text. That includes comparison::undecided, verdict_cell and the verdict test. So the core header ends up holding chart and HTML details. I'm splitting it. The core keeps a constexpr verdict_text that returns the words from an array in enum order. The colours and classes move behind look_of, in a report palette header. An alternative is to keep one table and hide the colour fields, but the coupling would stay.

Callers that use the words switch to verdict_text. The comparison and round-ratio charts take the colour from look_of, and the HTML rows take css_class from it. Those files need the palette include. Both lookups index by static_cast<int>, so their order has to match the enum exactly. A test should check the text for every verdict, especially "too few runs to test" and "too few processes to decide". It should also check that each verdict still maps to its old colour and class.